Copying a table with array columns into a column-ordered binary table is refused by the library. The runner treats that as an open disagreement: it only warns, and fails only when QUOREL_FITS_SESSION_STRICT is set. The refusal should now count as expected behaviour. The model should predict it, and the runner should judge it like every other refusal, with no special case and no strict switch.

Right now copy_every_way asks open_disagreement whether a refusal is a known, unmended disagreement. When it is one and QUOREL_FITS_SESSION_STRICT is unset, it prints a note to stderr and skips the comparison of refused against refusers. The only case open_disagreement recognises is a column-ordered route whose message contains "doesn't support arrays". The model's copy_refusers refuses arrays (repeat > 1) only for Route::kText, so this refusal looks like a mismatch. Now that the documentation is taken to say that a column-ordered binary table holds no arrays, the model should refuse arrays there too. With that, the library and the model agree.

I could keep the warning path and just leave it never matching. I would rather drop the branch, open_disagreement and the strict variable altogether, so the plain refused-versus-refusers check applies to every route. The header comment on copy_refusers needs the column-ordered case added. A test should pin that a column-ordered copy of a table with an array column is refused and named among the refusers. It should also pin that a row-ordered copy of the same table is still kept.